Closing the logger with many slots can take far longer than the service allows. Each slot's worker gets its own long wait in turn, and the slot settings are written only after all of them finish. A hung job can hold the whole shutdown. Closing should finish within a fixed bound, and the settings should be written first.

Today the destructor ends every slot's recording and then opens one configuration update. Inside it, each slot is destroyed in turn. Its TearDown gives the worker 15 s counted from that moment, so the wait grows with the slot count. The sections reach the file only at EndUpdate, after every wait. If the process is cut off, they are lost. A job that never returns blocks the close outright.

I want one deadline for all workers: the close time, or now if Close never ran, plus WorkerFinishTime (3000 ms of the 5 s). That needs an optional fCloseTime, probably set in Close. The sections should be written in one update before any waiting, by flushing every slot, and the write should go through a helper, WriteConfigOnce, that brackets BeginUpdate and EndUpdate. Destroy then rewrites the same sections, which changes nothing. A slot whose worker is left behind cannot be freed, so it is released and the process ends. A test should give one slot a blocking job and check three things: the close returns near the deadline, the settings are already on disk, and the process ends.